Opening an inch-pound project whose natural ventilation rate line carries the SI key "Litre/sec" succeeds today, and saving then rewrites the line under "CFM/sqft.", although the engine refuses the file as it stands. An SI project read with the SI key is saved under the other key. Each project's natural ventilation rate should be read the way the engine reads it and written back under the key it was read with.

Today readZone accepts either "CFM/sqft. " or the SI key for the natural ventilation rate in any project, and keyedEither only reports success or failure, so the key that matched is lost. When writing, writeZoneBlock always uses form.naturalVentilationKey, so the saved key can differ from the one read. I will accept either key only when m.identity.unitSystem is SI. keyedEither will report which key matched, and that key will go into a new per-zone field. The as-held writer will then write that key back, and a zone not read from a file falls back to the writer's own key. Converting writers keep their fixed key.

In the file shown, joinedAndKeyForms needs a key-forms row for "CFM/sqft. " at width 10, with "Litre/sec " and a few near-misses such as a tab, missing punctuation and lowercase. Tests should show that an inch-pound office file with "Litre/sec " is refused with the expected message. They should also show that a school file round-trips with zone 1-1's SI key kept while zone 2's "CFM/sqft. " is unchanged.